The sources don't match the project's formatting style. In the bus simulator, the project header comes before the standard headers, and the reply path for silent devices is hard to follow. Bring the code in line with the style without changing what the simulator does.

In `Bus::HearUnit`, each device whose request address matches gets `OnFrame`. When it returns an answer, the code picks a reply delay from the `kSlowAnswers` fault, then sends only if the device lacks `kSilent`, all inside one deeply wrapped call. I want the silent case to skip with an early `continue` right after `OnFrame`. That keeps `OnFrame` running for silent devices, so their state still advances exactly as before. Only the delay computation and the send are skipped. The physical ID lookup goes into a named local so the `Send` call fits on one line. A test should confirm that a silent device still receives frames but puts nothing on the wire.

The include block moves `bus/protocol.h` after the standard headers, following the own-header, system, project order. The other files only get lines rewrapped to the column limit, which probably matches what the formatter produces. None of this should change output, so the existing simulator and noise-sweep tests should pass unchanged.